The PPMd8 decoder's loop that gathers unmasked symbol states and sums their frequencies branches on each symbol's mask bit. Which symbols are masked is hard to predict, so the branch mispredicts often in this hot decode path. Decoding should be faster, with output and error behaviour unchanged.

Right now the loop walks the states of min_context. For each symbol that is_masked reports as not masked, it adds freq(s) to hi_cnt and appends s to ps. It stops once num unmasked states have been collected, and it returns kDataError if it runs past num_stats + 1 entries. The conditional body depends on the mask pattern, which is essentially data-dependent noise, so the CPU probably pays a misprediction on a good share of iterations. I want the body to run unconditionally. I compute keep as 0 or 1, add freq(s) masked by 0u - keep, always write s into ps[i], and advance i by keep. A masked entry's write then gets overwritten by the next state, so ps ends up the same as before.

One edge matters. Writing ps[i] unconditionally means that when i equals num and a masked state arrives, the loop writes one slot past the last collected entry. That cannot happen, though, because the loop condition exits as soon as i reaches num. So the extra write stays within ps's existing slots, but I should still check ps's size against num.

The left counter guard stays in place. Tests should confirm the decoded output is identical on existing PPMd8 streams, including ones with escapes and masking. They should also confirm that corrupted input still yields kDataError.